The interactive window gives no summary of what a run did. The configuration used, the audit, the maps made and the evaluations are scattered across the log and the output files. A user should be able to open a readable report of the run so far from the Info menu, shown in their browser. The report should also be written automatically when the program closes, so that each session leaves a record of its results behind.

Today FormClose marks the phase as Ended, saves the log and then ends the run. Nothing collects the steps' results into one document. The session is getting a typed record of what the steps did: the configuration path, the audit with its grids, the maps and the proposals. Given that, the window needs two entry points. The first writes the report in FormClose, before the log, because the log names the report. I only do this when the session is open, and a failure to write is a warning, never a block: the user must always be able to close. The second is a menu handler, OpenRunReport1Click. It returns early while busy_ is not None or no session is open. When the record has no results it tells the user to audit, map or evaluate first instead of producing an empty page.

Opening goes through a new DialogHooks openFile hook, not a direct QDesktopServices call in the window. That keeps the window testable with fake hooks. If the hook is missing or returns false, I still report where the file was written. WriteRunReport returns an optional path, and on nullopt I just return, assuming it has already reported the problem (this needs a look). Tests should pin down four things: the "nothing to report" message on an empty record, no action while busy, the warning when openFile fails, and the report being written on close only when the session is open.